Each format currently gives its encoder only the settings the profile keys already cover. There is no way for a format to choose the built-in H.264 preset, to pass extra encoder settings, or to set the tag a codec's stream gets (for example hvc1 for HEVC). Formats need these so their output matches what players expect.

The format store reads the H.264 keys that the ProfileKey namespace lists, such as paraLevel, paraQscale, paraGop and paraCoder. Its only general getter is H264Value, which returns an empty string when a key is missing. I need three more per-format settings. The first is the H.264 preset: "none" means the encoder keeps its own settings, and a missing key means the preset the container has always had. The second is free-form options as name=value pairs separated by ";". The third is a codec-to-tag mapping such as "hevc:hvc1". I am adding these as key constants next to the others, with a comment saying they live only in the format store.

These keys are not H.264 keys, so reading them through H264Value would give a misleading name. I am adding a Text accessor that forwards to H264Value. Both read any key and give an empty string when it is missing, so I am not duplicating the INI lookup. Callers probably still need to tell "none" apart from an empty value for the preset. Parsing the options and tags, and using them in the encoding setup, happens elsewhere and still needs a look there. Tests should check that a missing key reads as empty and that stored values come back unchanged.